The AVX2 fill code keeps a packing helper that hands back the 16-bit dx lanes through an out-parameter, yet the only caller in the file throws that value away. I want this reduced to a single straightforward way to pack a row's shifts, so the vector path is easier to read and maintain.

Right now packedShifts rounds sumX once with roundedBelowZero. It writes the arithmetic-shifted dx into a reference and returns dx in the low byte OR'd with the masked high byte of the rounded sumY. The only caller here is packed, and it declares a throwaway dx just to drop it. The out-parameter is dead weight. Its comment also asserts that shifts stay within a byte for corners inside kMaxQuarter, and nothing in this code relies on that any more. I'll fold the body into packed. I keep the same logical right shift of the rounded sumX and the same 0xff00 mask on the rounded sumY, so the packed result doesn't change. shiftOf stays the route for anyone who needs the 16-bit dx alone.

Other files may still call packedShifts, so I need to search for it before deleting. Any caller that does use dx should switch to shiftOf plus packed. The existing vector-against-scalar fill tests should still pass unchanged. That includes negative sums, where roundedBelowZero matters and an off-by-one would show up.